Today a wheel turn with the configured modifier only steps the master volume. Users want a second modifier setting, AppWheelKeys, so that turning the wheel over a window steps just that window's application. Where nothing plays, the turn should reach the window as usual.

At present the wheel capture knows one key set. PublishCapture fills keys[0] from WheelKeys, and WMHookAction passes every taken binding to RunActionByName. The form already follows audio sessions through UpdateSessionFollowing and AudioSessionsChange, and it can step an application with StepApplication. The hook, though, has no idea which processes are playing. The choice to take a turn is made on the input thread, and that thread must neither wait nor allocate. So it cannot ask the session list. I give the form a TAppWheelTarget that implements TPointApplications, backed by a sessions::TAppWheelTable. I republish that table whenever following changes or the session list changes. The hook then only finds the process of the window at the point and reads a prepared snapshot.

When the turn is taken, ApplicationWheel runs on the UI thread. It looks up the sessions again, because the session may have ended in between. If nothing steps, it beeps. System sessions and pid 0 stay out of the table. When nothing is being followed, the table is published empty, so no turn is taken. A test should show that the modifier plus wheel over a playing window steps that application and leaves the master alone, and that over a silent window nothing changes.